The Index dialog always shows the book's one fixed table of contents, whatever the schedule of the current study year. A book with a second table of contents for the other schedule never has that one shown. A book that has only the 13-month schedule ends up with an empty Index. Bookmarks set in a year of the other kind drop out of the Bookmarks branch, because their day codes have no entry in the contents being shown. The Index should show the contents of the current year's schedule. It should fall back to the other contents when the book lacks the first, and it should keep every bookmark that either table can label.

Right now FetchContents takes no key and always loads kContentsKey through LoadLesson. MakeIndexOutline passes those contents to BuildBookmarkOutline, which keeps a bookmark only when FindEntry finds its day code in that one span. Both passes skip a bookmark that is not found: the size pass and the fill pass. So a bookmark from a year of the other schedule, whose code lives only in the other table, simply vanishes. The root cause is that the outline code knows about just one table of contents.

I'll make FetchContents take the key, either kContentsKey or kCommonContentsKey, and let the host choose which one the dialog shows. BuildBookmarkOutline gets a second, optional span, otherContents, that defaults to empty. It looks up each bookmark in the primary contents first and only then in the other. A small helper does that lookup, and both passes call it so the computed size still matches what gets written. Defaulting the new parameter keeps existing callers working. MakeIndexOutline passes the span through.

The Index side fetches the other table only when it is needed: when the primary contents are empty, or when there are bookmarks to label. If the primary is missing, I swap the two so the other table becomes what is shown. Bookmarks are then looked up in it, and the second span is left empty after the swap. I considered merging the two tables into one outline, but the Index should show a single schedule; the other table only supplies labels. When a day code exists in both tables, the current schedule's label should win, and the lookup order gives that. IndexHost needs a contentsKey field that defaults to kContentsKey. The reader probably has to set it from the study year's length, which still needs a look.

Tests should cover several cases. A bookmark found only in otherContents appears with that table's label, and its key and order follow the bookmark list. A code present in both tables takes the primary's label. A code found in neither table is dropped, and the computed size still equals the bytes written. Empty spans on either side behave as before. At the dialog level, a book without the requested table shows the other one.